The user database code reports its errors only in German. This covers the SQLite reason texts (locked file, read-only, I/O error, full disk, cannot open, generic SQLite error), the refusal to open a foreign symlink, the "not a QuilmIP database" notice, and the failures to open the SYSDAT table or save the user record. These texts are built as fixed literals, so Qt's translation tools never see them and a loaded translation cannot replace them. I want every user-facing message here to be translatable like the rest of the application, with the German text staying the default.

At the moment `reasonText` maps the SQLite error code from `sqliteCode(error)` to a fixed German sentence. Each case is a `QStringLiteral`, and the fallback is "SQLite-Fehler %1: %2" filled with the native code and the database text. `bootstrap` and `appendRecord` build their `AppError` and `NotADatabaseError` messages the same way. A literal never passes through `tr`/`translate`, so lupdate does not extract it and no installed translator can replace it at runtime. The cause is simply that these strings were never marked as translatable.

This code is a free function in an anonymous namespace plus methods of `UserDatabase`. I can't rely on `tr()` in the free function, and I don't know whether `UserDatabase` is a QObject with `Q_OBJECT`. So I'll use `QCoreApplication::translate` with an explicit context, "UserDatabase", for every message in the file. That keeps one context for the whole unit whichever function the text comes from. It also matches the approach being taken alongside this in the FTP upload, TLS session and log book code, which each use their own class-like context string. That needs `QCoreApplication` to be included.

The placeholders have to survive translation intact. "SQLite-Fehler %1: %2", the symlink message, the SYSDAT message and the record message all take `.arg(...)` after translation, so I apply `.arg` to the translated string and not the other way round. Otherwise translators would see substituted paths instead of `%1`. The multi-line "keine QuilmIP-Datenbank" sentence is two adjacent literals. They concatenate at compile time into one source string, so lupdate sees it as a single message, which is what I want. The German wording itself stays exactly as it is. With no translator loaded, `translate` returns the source text unchanged, so current users see no difference.

One timing point: `reasonText` is called lazily at error time, and nothing here caches a translated string in a static. So a language switch after startup will still be picked up. The TLS code's static tables in the related change would not get that benefit, but that is outside this file. `systemErrorText` supplies its own text for `%2` in the symlink message. Whether that text is localised is a separate question I should check in the file I/O helpers.

For tests, the simplest pin is that with no translator installed, each path produces the same German text as before. Examples are a read-only or locked file giving "Die Datei ist schreibgeschützt." or the gesperrt sentence, and a non-database file raising `NotADatabaseError` with the file path inserted. A stronger test would install a small `QTranslator` for context "UserDatabase" and check that, for example, the not-a-database message comes out translated with the path still substituted. After this, I should rerun lupdate so the new source strings land in the translation files under the "UserDatabase" context.